The benchmark summary reports figures only for its earlier measurements. It says nothing about how the panels command copes with a very large panel file, or with a 200 MB file of unreadable rows. It also says nothing about how report --all scales from 1,000 to 2,000 panels. Without those numbers, nobody can tell whether processing time grows about linearly or whether peak memory stays bounded. I want those scenarios in the summary table, each with a target and a pass/fail verdict.

The summary program gathers medians into `m` and, for each benchmark that `presente` finds, pushes rows into `figure`. Each row has a label, a value, a unit, a target and a pass flag, and the table prints at the end. The existing blocks read counters such as picco_MB from a benchmark's `contatori` through a small lookup that falls back to 0 when a counter is missing. I keep that pattern for the new scenarios. BM_Panels100000 gets a median against a 2 s ceiling. BM_PanelsRigheIllegibili reports peak memory as a reference and the peak-to-file ratio against 4x, using the file_MB counter. For report --all I compare BM_RelazioneTutti1000 with BM_RelazioneTutti2000.

For the scaling check I use processor time rather than wall time, because wall time is noisier. The runner now returns user plus system time through an optional cpu_s out-parameter beside picco_kb. The benchmark probably records it as a cpu_s counter, and I read that counter for both sizes. Doubling the panels should give a ratio no higher than 2.2x. The wall-clock medians stay as reference rows, and the 2,000-panel peak must stay under 100 MB, the same bar an earlier figure uses.

On edge cases, any missing counter reads as 0, so the ratio guards return 0 rather than dividing by zero. Every pass flag except the 100,000-panel median also requires a value above zero, so an absent measurement shows as a failure instead of passing by accident. The 1,000/2,000 block runs only when both benchmarks are present, because one alone gives no ratio. The long labels have to fit the 42-column name field. The benchmarks themselves, and the report --all rework with progress reporting, belong to other files.